When a calibration is stopped half-way, the calibration window gives no sign of it. The "unfinished, N of M blocks done" message goes only to the debug log. The minimum, maximum, mean and sigma still show the previous run's figures. Saving the partial map writes a file that looks complete, and the old file name, note and statistics stay on screen after the map is cleared or another map is read. The window should say how far a stopped run came and show figures for the blocks actually done. It should warn when an unfinished map is saved and drop everything belonging to a map that is no longer there.

Today `execCalibration` only blanks the run note before a new run. The file name, statistics and sigma of the previous map stay in the window while the new map is being built. `stopCalibration` stops the engine and writes a debug line, but it touches nothing visible: no note, no statistics and no regenerated image. `clearShiftMap` and `loadMap` replace the map without clearing any of this either. So the window can describe a map that is gone. I want one place that forgets the shown run: it clears the note, the EMP file name, the statistics and sigma, and resets an "unfinished" state. Run start, clear and load will all call it.

The statistics live inline in `finishCalib`. There the sigma walk covers every block of `calibCond`. For a stopped run that is wrong, because the blocks never reached hold 0 in the map and would inflate sigma against the mean. I'll move the computation into a helper that takes a block count and stops the walk after that many blocks. `finishCalib` passes `centreCount()` and keeps its result in `calibSum` as before. The stop path passes `calibBlocksDone`. This assumes chunks are recorded in walk order, so the first `calibBlocksDone` blocks of the walk are the ones done; that probably holds because chunks are queued and recorded in arrival order, but I'll confirm it against `AreaEngine`. Passing a count keeps the walk logic in one place, rather than giving the stop path a second copy or filling unreached blocks with some marker value.

On stop, I also set a translated note with the same wording as the debug line. Then I set the colour scale, regenerate the image and update `dispA`, so the partial map is actually drawn. A separate flag records that the map in place comes from a run that has not ended or was stopped. It is set at run start after forgetting, cleared in `finishCalib`, and left set by a stop. `saveEMap` uses it. If the map being written is `eShiftMap` itself and it is unfinished, the file is still written, since a partial map can be useful. But a note naming the path and the blocks done goes to the debug output, the batch log and the run note. Checking the map's address keeps saves of other maps free of the warning.

There is a subtle case in `recordCalibChunk`. Emitting `calibProgress` at a row start can lead, through a connected slot such as a batch stop, to `stopCalibration` running inside the emit. The code then goes on to add the chunk to `calibBlocksDone` and the map, after the stop has already reported the end and shown its figures. A stop counter read before the emit and compared after it detects this cheaply, and the chunk is simply not recorded. I prefer that to testing `calibrating`, because a new run might already have started by the time the emit returns.

The area-fit and element runs have the same gap on stop, so their stop path should probably also get a note in the analyzer window with blocks done and total. The header needs the two new private members and the two helper declarations.

A test should run a calibration on a mixed iron stack large enough to stop mid-way. It should check that the note reports blocks done of the total. The shown statistics must match only the blocks done, with sigma not pulled by the zero blocks, and no figures or file name from an earlier map may remain. Saving after the stop should give the unfinished warning, and clearing or loading a map should blank the note and statistics. The similar notes for the stopped fit runs are worth checking too.